The batch command has no limit on memory. A large spreadsheet, or several processed together under --jobs, can take more than the machine has free and fail badly partway through. Users should be able to cap the memory a run may use with --max-memory. When no cap is given, the run should be limited to the memory the machine has free. Each file processed at the same time should get an even share of that amount. A file whose estimated need is larger than its share should fail with a message that says how much memory it needs.

Today RunBatchCommand builds its hosts, sets up the progress bar and processes files with nothing bounding memory. The parser now yields a maxMemory in bytes, 0 when the option is absent, and each format can estimate what a file needs. What is still missing is a single budget for those estimates to be checked against. I'll set it once, just before processing starts. The total is maxMemory when given, and otherwise host::MemoryFree(). That total is split across the files that can be open at the same time, which is the smaller of command.jobs and the number of files, and never less than one. Capping the divisor by the file count means a single file under --jobs 8 still gets the whole amount.

The budget also carries a text describing where it came from: the size, whether it is the --max-memory value or the machine's free memory, and "shared by N jobs" when the divisor is above one. The refusal message can then explain the limit and not just print a number. Tests should cover an over-budget file under a small --max-memory, including how the share changes with --jobs and with a file count smaller than the job count.